When a Korin tree is read with a small bound on how many directories' texts it keeps, a spectrum whose files were let go has to be asked again later, for its polarity, parent masses, acquisition mode, masses and intensities. The second set of answers should match the first one exactly. Asking again should read only the data file, plus the parameter files when the parameter values or GUID are asked for. When a value the data depend on is missing, not a whole number, or a point count below one, the error should name the parameter file that holds it (mpars or wdat/1/zpars) and say what it holds. That should hold for re-made spectra too, so users can fix the right file.

Today the `CKorinReadSpectrum` constructor builds a `CKorinWriteSpectrum` from the directory, kind and ICR flag. It normalises the directory through it and takes the data, marker and peak-list paths from it. `LoadParameters` builds a second `CKorinWriteSpectrum` from the same three values before it asks the tree's cache, or a fresh `KorinSpectrumFiles`, to load the spectrum. `m_loaded` ends up holding the parameter map the spectrum works from.

What I need to pin down is what happens once the tree has dropped a directory's texts. I set the tree's bound to 0 while the reader is created, then put it back to `KorinSpectrumFilesCache::kDefaultBound`. A spectrum asked a second time should then answer from what it kept. The data file trn is read again. The marker file mvtag, mpars and zpars are not, unless the caller wants the GUID or the full parameter values, which need the texts. In that case mpars and zpars are opened once more each, and still no mvtag.

The harder part is errors. A byte order, point count or scaling exponent that is missing or no whole number should raise `CQADOInputFileException` with code 17. A point count below one should raise it with code 288. The exception should name the file the value came from, and the message should be that path followed by what it holds, for example "holds the point count TD= -1: a spectrum needs at least one point". A spectrum made from kept parameters no longer knows which file each key came from. NC can sit in mpars or, for the processed parameters, in wdat/1/zpars.

I could keep a source map on every spectrum, but that costs memory on every spectrum to serve a rare failure. Instead I'll only work out the source when raising. I'll write a helper that reloads the parameter files with sources for that directory, kind and ICR flag and looks up the key. If the files no longer read, it falls back to the kind's own file: zpars for processed spectra, mpars otherwise. A second helper will build the "holds no …" or "holds … which is no whole number" message from the map and that file.

So `LoadParameters` should take the one `CKorinWriteSpectrum` the constructor already has, not rebuild it from raw arguments. The cache should be asked with `spectrum.GetPath()`. The error paths in the data reading also need to go through the new helpers. Whoever builds these parameters should probably be checked so the conversion's per-run open counts stay as expected. A conversion test counting opens per file and run will guard that.

The test should pin several things. The exact open counts hold on first asking, on re-asking without values, and on re-asking with values. Re-made answers compare equal to the first ones, with values compared by count. Each wrong-value case raises from `GetIntensities` with the right code, file name and message, both before and after the spectrum is re-made. Asking the acquisition mode opens nothing. The case with NC dropped from mpars and set to "x" in zpars is the one that proves the source lookup works and not only the fallback. The case with NC simply missing proves the fallback names mpars.